Our array math helpers only provide element-wise exponentials. Code that needs natural logarithms over whole arrays has to call log one element at a time, with no vectorisation. We want a bulk logarithm that behaves like the exponential helper, with the same aliasing rule and ln(0) = -inf, so log-heavy loops run as fast as exp-heavy ones.

This file vectorises exp over arrays. It declares exp in an extern "C" block with "omp declare simd notinbranch", so the compiler can pick a vector math routine. When ZELKOR_VECTOR_EXP is defined, it also builds target_clones for "avx2" and "default". The loop is an omp simd loop calling std::exp. Nothing does the same for log. A scalar log loop written by a caller probably would not pick up the vector variant. It would also lose the AVX2 clone, because that attribute sits on this function.

I will copy the same pattern. I declare log as a simd function next to exp, and add a bulk function guarded by the same macro and using the same clone targets, with an omp simd loop over std::log. I don't need a factor argument, because callers can scale their inputs themselves. The header needs a declaration that states ln(0) = -inf and the same in-place aliasing as exponentiate. A test should check that the results match scalar std::log, that zero gives -inf, that in-place calls with results equal to arguments work, and that count zero is handled.